The network discovery dialog misbehaves when a scan ends or the link is lost soon after one. If the unit is lost shortly after a scan found it, the dialog first shows the old "connected" text and counter. A few seconds later the finished try's timers fire and overwrite "Link Broken" as if that try had timed out. Choosing Demo while a try's time still runs closes the dialog, but the scan goes on and opens the next port behind it. The broken-link state should show at once and stay until the user clicks Scan or Demo, and Demo should end the scan.

Today `FinishTry` records the result and enables `tmConnect`, but it leaves `tmWatchDog` running. That watchdog holds the try's time (10000 ms in the scan test). It fires long after the unit has answered and ends whatever the dialog shows then as though the try had timed out. `ReportLinkBroken` sets `ScanResult` to 0 and arms `tmLinkBroken`, but a pending `tmConnect` can still fire. With a result of 0 it would put "No Device found." or the next candidate over the broken link. `ShowDiscoveryAgain` resets the progress bar, calls `ReportLinkBroken` and shows the dialog. The labels still hold the last scan's texts until `tmLinkBroken` fires, so the first paint is stale. `btnExitClick` enables the main window's connect controls but touches no timer. A try for a serial port that could not be opened keeps its watchdog, and that watchdog moves on to the next port after the dialog has closed.

The root cause is that timers belonging to one try outlive it. I could add a generation counter and have every handler check it, but the timers are plain and few. The honest fix is to stop each one at the point where its try stops mattering. When `FinishTry` runs, the try is over, so I disable `tmWatchDog` there. `ReportLinkBroken` disables `tmConnect`, because the end still to come belonged to the link that just broke.

`ReportLinkBroken` must not stop the watchdog. A port that cannot be opened also reports a broken link while its try's time still runs. That scan is supposed to go on to the next candidate when the time is up. Only the user's Demo ends such a scan. So `btnExitClick` should stop every scan timer, including the tries, the watchdog, `tmConnect` and `tmLinkBroken`. `StartScan` already disables exactly that set, so I move the loop into a private `StopScanTimers` and call it from both places.

For the stale first paint, I split the body of `tmLinkBrokenTimer` into a public `ShowLinkBroken`. It disables `tmLinkBroken`, enables both buttons, sets the broken-link text and clears the counter. The timer handler just calls it. `ShowDiscoveryAgain` calls it right after `ReportLinkBroken` and before `ShowDiscovery`, so the dialog says the link broke before it is shown. The delayed timer path stays for the other callers of `ReportLinkBroken`.

One existing test calls `FinishTry(0)` and then `ReportLinkBroken()` to leave both an end and a broken link pending before `StartScan`. After this change `ReportLinkBroken` cancels `tmConnect`, so that order no longer leaves both pending. I swap the two calls so the test still shows that `StartScan` clears them. The answer test should also check that the watchdog is off right after `FinishTry`.

New tests should pin the visible behaviour. With two unopenable COM ports, the first try shows "Link Broken" with the watchdog running. After Demo, the dialog is hidden, and 30 s later `ComPortName` is still COM1, with no `ComLink` and the text unchanged. A table-driven test should lose the link 50 ms after the answer, before the dialog has closed, and 1000 ms after, once it is hidden. Each row checks that the dialog is visible and, when it is shown again, that it shows with "Link Broken" and an empty counter. After another 8000 ms the test checks the same text, empty counter, progress at 0, both buttons enabled, no watchdog or `tmConnect` left enabled, and a null `NetLink`.